The exporter's preview settings writer has its own private logic for taking the folder part of a path, while a shared helper for this is wanted that other code can use too. This writer should rely on that shared logic but still write "./" as ImageFilePath when the exported file is a bare name.

Today this file has its own FolderOf. It keeps everything up to and including the last '/'. It returns "./" when there is no slash. WritePreviewData uses it for ImageFilePath. A shared FolderOf with the same signature is being added to the path utilities. It returns an empty string for a bare name, which is the more neutral answer for general callers. If this file keeps a function by that name, it will probably collide with the shared declaration once the header is included. So I cannot simply keep both under one name.

I also cannot just drop the local version and call the shared one, because ImageFilePath would then become empty for a bare file name. That changes what the preview settings file says. So I keep a thin wrapper with its own name. It calls the shared FolderOf and maps an empty result to "./". The splitting logic then lives in one place. Backslashes stay part of the name, as NameOf's comment says, and both versions split only on '/'. I still need to check that this file includes the header that declares the shared FolderOf.

A test should pin down three things about ImageFilePath:
- "a/b/c.png" gives "a/b/".
- "/c.png" gives "/".
- A bare "c.png" gives "./".

It should also check that a name containing backslashes is treated as a bare name.